After a kill, a restart can misjudge whether a job that replaces a file finished. It decides by comparing the file at the destination with a note of what was there before the work, by times. That check cannot tell the job's result apart from a file the user saved there later, or from the original after a permission change. A restart should count the entry as done only while the destination holds exactly the job's result.

Today `JobNotes::beforeWork()` does two things. It records that the job is under way, and for a replacing job it also records a `Replacement` holding the destination and `before`, a `userfiles::fingerprint` of what was at the path. That fingerprint is taken before the work starts and compares by times. So a file saved at the path afterwards, or the untouched original with a new mode, can look like the result or hide it. The better witness is what the result itself holds. I will drop `before` in favour of `result`, a `userfiles::contentNote`, and add `beforePlacing(result)`. It notes the destination and that content just before the result takes the path, and it waits until the note is on disk. `beforeWork()` is left counting only the run. Noting at placing time, not at the start, is what makes the note describe the actual result.

Notes written by an earlier version leave `result` empty, and the reader must never treat those as done. The job code that places results must call `beforePlacing`. The reader that decides "done" needs a look so that it compares contents. The tests should check that `replacement.result` equals the content note each worker passed in, and that notes still last until the entry is stored as done.